Several statements in the builtin routine table and in `builtinRoutines` are not laid out the way the project's formatter would lay them out. Running the formatter over the file produces churn that has nothing to do with real edits. I want these lines brought into the formatter's layout with no change in behaviour, so that later diffs stay clean.

The `builtinTable` entry for insertionSort breaks before `countInsertionSort` even though it fits on the first line. The `routines.push_back` call in `builtinRoutines` opens its argument on a line of its own and ends with a dangling `nullptr});`. Both are valid code, but a formatter with a column limit of probably 100 packs them differently. It fills the first line as far as it can and aligns the continuation under the first element after the opening brace. Other files have the same kind of over-long or oddly wrapped lines, such as the chained `w.i32` call and the `close_range` line. So this is probably one formatting pass across the project, not a local fix.

I only reflow these statements. Every field, its order and the `static_cast<int>(i)` index stay exactly as they are, so the table and the routines it yields are unchanged. I won't touch the neighbouring entries. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave this file untouched.